The map page works out every exit's look again each time it repaints a room: once to draw the cell, and again to draw the exits laid over the cells. Each look asks about other rooms, so scrolling and zooming a full level gets slow. Work each room's looks out once and reuse them until something in the world, the zone or the level changes.

Today DrawCell calls ExitLooks for a room, and DrawExitsOver then calls ExitLookOf again for every direction of the same room. Each look has to find the target room and check its reverse exit, and this runs on every repaint. I want one cache per level shown, with a slot for each grid cell, indexed by MapY * kMapSize + MapX. Each slot is a std::optional that gets filled the first time it is read. I make it mutable because painting is const, and both drawing paths will read from it. I am not caching per exit, because per-room looks are what DrawCell already hands to cells_.Paint.

The harder part is clearing it at the right times. I clear it on every TWorldDocument change, not only on changes in this zone, because an exit anywhere may lead into this zone. I also clear it in Refresh and in SetLevel. Any edit that goes around the document will leave stale looks. The test that changes records directly therefore has to call Refresh before it checks the drawing, and it should confirm that one-way and away exits still draw correctly afterwards.